The about box needs to show the program's file version, but the windows have no way to obtain it through the platform layer. Tests should be able to check the version shown, or its absence, without depending on the real build.

The platform interface in the rk50gui namespace already lets windows reach message boxes, dialogs, pauses, the clock and regional formats. QtPlatform serves the program and a scripted implementation serves tests. Nothing in it gives the about box a version string. If the about box read the version directly, tests could not control what it shows or check the case where there is no version. So I want one more virtual method on this interface, documented as returning the file version as the about box shows it, or an empty string when there is none.

I am giving it a default body rather than making it pure virtual, unlike its neighbours. That way QtPlatform and the test platform keep compiling unchanged, and the real value comes from rk50::kProgramVersion in core/version.h, which this header now has to include. The test platform can override it to return a fixed string or an empty one. The about box code still needs updating to call it. Tests should check that the exact string is displayed, and that an empty return is handled cleanly.